The release-state reader reports a system error in two separate branches with the same body: once when the file's status cannot be read, and once when reading it fails. That duplication is worth removing, and code checks probably flag it. Every outcome must stay exactly as it is today: a missing or unreadable file, a state that is not a regular file, and an oversized state.

Today `readReleaseState` runs a single if/else-if chain. It sets `problem` to `std::strerror(errno)` when `fstat` fails. It gives `kReasonStateNotARegularFile` for a non-regular node. It sets `strerror(errno)` a second time when `readAtMost` fails, and it gives the too-large reason when the text exceeds `kMaxReleaseStateBytes`. I want both errno cases to share one branch.

The plan is to put the read into the first condition, guarded by `S_ISREG`: `fstat` fails, or the file is regular and `readAtMost` fails. Short-circuit evaluation keeps the order the same as now. `fstat` runs first. A non-regular node is never read, so it still falls through to the not-a-regular-file reason and gets no errno text. `errno` comes from whichever call actually failed. I am not moving the regular-file check ahead of everything else, because then a failed `fstat` could not share a branch with a failed read.

Tests should pin down three cases: a directory at the state path still yields the not-a-regular-file reason, an oversized state still yields the too-large text, and a normal state still reads.